The JSON parser and the pack loader report failure differently from the rest of the parsing API. Each returns a struct with a separate optional value field and an error string, while `read_expr` returns a result with `error()`. Callers and tests should handle every parse result the same way.

Right now `vo::json_parse` hands back a struct whose `.value` is an optional `Json` and whose `.error` is a plain string. `vo::load_pack` has the same shape, with `.pack` in place of `.value`. `read_expr` already returns something that tests bool-wise, dereferences to the value and exposes `error()`. Because of that, the tests in this file mix `json.value` / `*json.value` with `e` / `e.error()`. I'm changing the parse results to the expected-like form. That means every caller goes from `r.value` to `r`, from `*r.value` to `*r`, from `r.value->` to `r->`, and from `r.error` to `r.error()`.

In this file that covers the `parse` helper and the random-tree robustness test. The `parse` helper keeps its fallback to an empty `Json` when parsing fails, so a failed parse still reports through EXPECT and returns a default. Other test files use these results in the same way: the fuzz tests, the procedure tests, the model-text tests and the docq helpers. They all need the same edit, and `load_pack` callers move from `.pack` to the new form too. A few spots dereference `*json_parse(...)` directly on known-good text. Under the new form that reads naturally. The existing fuzz assertions should still pin down the behaviour: a truncated pack never loads, and every failure carries a non-empty error.